Each time a minizip handle is opened on an archive, the archive object rewrites its shared callback state. Opening several handles on one archive, possibly from several threads, should leave the object untouched, with that state fixed once when the archive is opened.

Right now the constructor fills in the minizip callback table but leaves `functions_.opaque` null. `OpenHandle` then points `opaque` at `fdNumber_` and copies `fd_.get()` into it on every call with a valid `fd_` before calling `unzOpen2_64`. So each new handle writes members that earlier handles already read through their cursors. Two callers opening at once would probably race on those writes. The table is also only half set up until the first open. The values never change after construction, so I set `fdNumber_` and `opaque` once in the constructor. `OpenHandle` becomes a plain check of `fd_` and a call to `unzOpen2_64`.

With `opaque` pointing into the object from construction on, a copy would carry a pointer to the source's `fdNumber_`. Before, the copy's own `OpenHandle` re-aimed it. So the header has to delete the copy constructor and copy assignment. Whether move is affected still needs a look. When the open fails, `fdNumber_` just holds whatever `fd_.get()` returns, and `OpenHandle` still returns nullptr because `fd_` is false. A test should open two handles on one archive and read from both. It should also check that a bad path yields nullptr, and ideally run concurrent opens under a race detector.